The form code builds every window title, object name, label caption, accessible name and description with QStringLiteral(...). Long captions wrap the macro across several lines, which makes the constructors noisy and harder to scan. It also does not match the shorter string-literal style that current Qt recommends. I want the literal strings in the loading-progress window, and in the other forms alongside it, written in the modern idiom. The resulting QStrings, their text including accented French characters, and the window's behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Right now the r_chargement_data constructor wraps each string in QStringLiteral. That covers the "Lecture des données" title, the object names handed to makeLabel and setObjectName for Label1 through Label3 and Timer1/Timer2, the label texts, and the accessible description on Label2. The formatter breaks the longer calls across lines, so the Label1 message spans several lines and the Label2/Label3 assignments each break before a dangling "= makeLabel(" continuation. Nothing is broken functionally. The cost is readability, and inconsistency with the Qt 6 idiom.

I'll bring Qt::StringLiterals into scope at file level with a using-directive, just after the includes and before namespace zorv. Then I'll rewrite each literal as a UTF-16 u"…"_s. That operator produces a QString without runtime conversion, the same as QStringLiteral does, so the result should be unchanged. Non-ASCII text such as "données" is carried as a UTF-16 literal, so the source encoding assumptions stay as they were. I'm not switching to QLatin1StringView or plain const char* conversions. Those would either change the type the setters receive or depend on implicit conversion, and the accented captions rule out Latin-1 shortcuts anyway. With the shorter spelling the Label2 and Label3 calls fit on one line again, and the Label1 message no longer needs its own wrapped argument. The interval values, geometry, timer connections and comments stay as they are.

The same sweep applies to the other form files: a_start, z_quit, c_documents and c_donnees. Each gets the same directive and conversion, including the help file names passed to LoadHelp. The build needs to be on Qt 6.4 or later for the namespace to exist, which I should confirm in the project's minimum version. For tests, the existing ones that look widgets up by objectName and check titles, captions and accessible texts should still pass unchanged. Accented strings deserve a specific comparison to pin down the encoding.